The action tests and the bench rig each carry their own copy of the firmware item read/write code, and the bench rig also keeps its own check for whether the program is registered with the service. These copies can drift apart. Both suites should share one implementation so they agree on how the program is driven.

Today this header declares ReadFirmwareItem and WriteFirmwareItem in actions_test. Its source file defines them by calling AcpiInit, then AcpiGetItem or AcpiSetItem, and testing bit 0 of the result. BenchRig repeats the same sequence for kActiveProfileItem. It also walks ServiceControl::QueryClients to match the program's process id and a hard-coded service identity. I am moving these pieces into a shared harness header. In this header I am keeping the existing names with using-declarations, not rewriting call sites. That way tests that call ReadFirmwareItem unqualified keep compiling without any edits.

The actions_test definitions and the OvAcpi include go away. BenchRig's functions become one-line forwards to harness::ReadFirmwareItem, harness::WriteFirmwareItem and harness::RegisteredWithService. The harness versions must behave exactly as the copies did, including the AcpiInit call and the bit-0 success check, and both test targets need the harness source linked in. A test should confirm that writing an item and reading it back gives the same value through both paths.